When the collector's hold file in the shared folder is empty and its record lock is free, which is what a program stopped before writing it leaves behind, the folder stays held until the file ages out. A link or a non-file under the hold's name is not told apart from a real holder. Such leftovers should not block the folder. When taking over a hold fails, the reason should be reported instead of a bare refusal.

Today `Juzga` gives only `Vivo`, `Abandonado` or `Desaparecido`. An unreadable holder falls through to the age test by the disk's clock, so a file that says nothing waits out `VidaSinSenal` even when its record lock is free. Since a holder takes the record lock before its file bears the hold's name, an unread file with a testable, free lock must have been left by a program that stopped early, and I can call it abandoned at once. The age test then stays only for holders of another workstation and for those that can be neither read nor tested. A symbolic link under the name holds nothing, so I check it with lstat first and treat it as abandoned. Anything else that is not a regular file gets a new `Ajeno` verdict, so it is never taken for a holder or removed as one.

`QuitaAbandonado` returns a bool built on `Renombra`, which uses plain rename and would replace a file already at the target name. I am switching it to a move that refuses to overwrite, and returning the `Resultado` so the caller can report the path and the reason. I am also declaring `Crea`, taking a content callback, and the callers of `QuitaAbandonado` still need a look. Tests should cover an empty hold file with a free lock being taken over immediately, a dangling link, a directory under the name, and a failed move surfacing its reason.